Search state is held as a bare integer on the app state (0, 1 or 2), and a separate "search running" flag lives on the special modes. The two can drift apart, and callers have to know what the magic numbers mean. We want one typed search state that reports its changes only when they are real. Stopping should return it to idle the same way whether a walk is running or it is parked at a hit.

Right now WindowSearch::stop clears m_state.searchState to 0 and separately calls modes().setSearchRunning(false). isRunning compares searchState to 1. The existing special-modes test pins the awkward fact that setSearchRunning emits changed without counting toward any(). So the running flag sits with the modes even though it freezes nothing, and every writer has to update both places. I'll move the state into its own session object with Idle, Running and AtHit states, plus stop(), isRunning(), isAtHit() and a changed signal. The modes test then loses the setSearchRunning step and expects two changes instead of three. Emitting only on a real change matters because WindowSearch will connect to changed and end the walk when it sees the state leave Running.

The new test should check several things. Setting Running twice emits once. stop() from Running and from AtHit both land on Idle. isAtHit holds without isRunning. That gives four emissions in total. Other tests that assign searchState directly also have to switch to the typed calls.